The calibration fit can only search the cloud-shape beta, and a second fitted model (a diurnal shape, chosen with --models alongside cloud_shape) is wanted. That model needs the same search pieces the beta search uses: the slack that decides when two sums are equal, the distance of a mean outside a range, Brent's refinement between grid neighbours, and a grid of betas that need not have exactly 10000 steps. Today all of these are private to the beta search's source file or fixed to that grid, so a second search would have to copy them and could drift from the first.

The search file keeps three helpers to itself. In an anonymous namespace there is Slack, which is a relative 1e-9 of the value plus rows times 1e-18, and Distance, which says how far a mean lies outside [lo, hi]. BetaSearch::Refine holds a full Brent minimisation with golden sections and parabolas, a 100-iteration cap, a stop when the bracket is within 4 DBL_EPSILON |x| plus an absolute term, and a stop when three sums lie within a relative 1e-13 of each other. GridBeta always divides by kGridSteps. None of this can be reached from another search.

The diurnal-shape fit needs the same tools. It has its own value function and possibly its own grid size. The pieces are not wrong. They are just locked to one caller, and copying some sixty lines of Brent code would leave two copies whose stopping rules could quietly drift apart.

I'm moving the logic into the search header so both searches share one copy. SumSlack and DistanceOutside become inline functions there, and their comment goes along with them. Brent becomes BrentMinimum, a template over the value callable. I prefer a template to a std::function because it is called in a tight loop and inlines well. Its parameters are the bracket a and b, the starting Candidate, the absolute tolerance, and value. Refine then only passes 1e-14 * (hi_ - lo_) and a lambda that calls Value(beta, variant_). The body must stay exactly as it is. That includes the NaN note: an infinite sum makes the parabola test fail, so it falls back to golden sections. It also includes updating v and w when fu is not better than fx. Anything else would change the fitted betas. The header now needs <cfloat> and <cmath>, and the source file no longer needs <cfloat>. Inside this file I keep Slack and Distance as thin forwarders, so the many call sites further down stay untouched.

GridBeta gains a steps parameter that defaults to kGridSteps. Existing calls then resolve exactly as before. The endpoint rule generalises to returning hi when k == steps, and the arithmetic keeps the product first, then the quotient, so existing betas are bit-identical. The header comment has to say that a grid of `steps` steps is now possible. I also note that FitShape now records kGridSteps + 1 as the grid size, so the grid count probably becomes a reported field for both models.

I chose a free function over a shared base class. The diurnal search probably differs a lot in its state, and only the minimiser and the small predicates are truly common. A free template keeps the coupling down to one call signature.

The tests should pin down several things. The cloud-shape fit's beta, value and leave-years-out results must be unchanged after the move, compared bit for bit against the current output. GridBeta with the default must match the old values at k = 0, k = 9999 and k = 10000, and with another step count it must return hi exactly at k == steps. BrentMinimum needs a direct check on a smooth parabola to confirm it converges inside the bracket. It also needs a function that is infinite on part of the bracket, to confirm it stays at or near the finite start and still returns the best point found. Finally, the stop on three flat sums should end a constant function well before 100 steps.